The main window exposes too much of itself publicly: the editor object, every menu action, the menus and the find bar are plain public members, so tests and other code reach in and depend on its wiring. I want the editor to become a private member, reachable from outside only through accessors, and each command to be a single action shared by the menu, the toolbar and the keys and looked up by name. The window's other code, including export to PDF, print and print preview, has to keep working exactly as before against the privately held editor.

Today Form1 declares `Editor editor;` in its public section, and every handler uses it directly. In this file that covers menExportPdf_Click, which asks the flows for an export name, builds the setup, lays out the pages and writes the file. It also covers menPrint_Click, which uses the header for the printer's document name and builds the setup from the chosen paper, and menPrintPreview_Click, whose paintRequested lambda captures `this` and builds a setup from each paper's layout. All three end by calling focusText on the editor, and the PDF path also does so when the name dialog is cancelled.

I am moving the editor into a private section and giving outside code an accessor for it. A public accessor named `editor()` cannot share its name with a data member, so the member becomes `editor_`. Another option is to keep the member public and only add the command lookup, but then tests would go on depending on the field and the menu pointers, and those are what I am hiding. Inside Form1's own members I use `editor_` directly and not the accessor. The handlers belong to the class, and the header's inline accessors `editor()` and `document()` already forward to `editor_`.

In this file the change is a rename only. Every use of `editor` becomes `editor_`, including the one inside the preview lambda, which still works because it captures `this`. Nothing else about printing changes. The early return when the print module is missing, the focus on cancel, the progress dialogs, and passing `nullptr` versus the paper layout into setupFor all stay as they are. The same rename has to happen in the command handlers and the menu-building code, while the toolbar click stops using the editor and instead triggers the matching button's action. Any external caller or test that wrote `form.editor.` must switch to the accessor, and anything that read the `men*` pointers or `findBar` as fields must switch to the lookups. Those still need a look across the project.

A test should check that Export as PDF, Print and Print Preview are still reachable as named commands. It should also check that cancelling the PDF name dialog leaves focus in the text box, and that the editor and document reached through the accessors are the ones these handlers act on.